The fake serial port in our tests hands over queued bytes without any time passing, so a test cannot show bytes that keep arriving for a while. We need queued bytes to be able to take time as they are read. That lets tests check that a reply full of noise, or sent at the wrong line speed, ends in a timeout instead of holding the reader forever.

Right now FakePort only moves its attached VirtualClock on empty or failed reads. do_read copies up to count bytes from the head script entry and returns, and no time passes. A reader that pulls one byte at a time from a long run of bytes with no CR therefore never sees its countdown run out in a test. I give each script entry a ms_per_byte field, set through a defaulted second argument to queue_bytes. That keeps the existing callers and the string overload working unchanged. After the memcpy, do_read advances the clock by n times ms_per_byte. This only happens when a clock is attached and the rate is nonzero, so existing tests keep their timing. Empty and error entries carry zero. The header comment describing the script needs a matching sentence.

I charge time per byte taken rather than per read call, so a reader that asks for one byte and one that asks for many see the same line time. Tests should cover a fast stream, a slow trickle, and a long countdown. In each case the clock should end up between the countdown plus the grace, each less one second, and that sum plus one byte's time, with bytes still pending on the port.